The operator's message boxes (errors, information, confirmations) show their text pushed far across the box, away from the icon, leaving an empty gap on the left. The text should sit right beside the icon, as in any normal dialog, so the operator can read it at a glance on the touch panel. A test should guard this layout.

The dialog code styles the box so that every QLabel gets the large font and a minimum width. But QMessageBox draws its icon in a QLabel too, so the icon label is also stretched to that minimum width. That is probably what pushes the text label toward the right. The fix is to apply the minimum width only to the message text label, named qt_msgbox_label, and to widen that minimum so the text still has room. Removing the minimum width altogether would make the boxes narrow again on the large panel. The font rule for QMessageBox and the button rules stay the same.

The existing test in BoxesAreSizedForFingers only checks the text font and the button sizes, so it cannot catch this. In the look callback, after adjustSize(), the loop already picks the label with non-empty text. The icon label holds only a pixmap, so it has no text and is skipped. I will record that label's x() and the box's width(). The assertions are that textLeft is at least 0, which proves the text label was found because it starts at -1, and that it is less than a quarter of the box width.